The session-end tests that start the built program in a temporary drive each wait in their own way. One busy-polls the process status with a hand-counted loop, and each caller picks its own time limit for the program to end after SIGTERM: two seconds in one test, thirty in another. These numbers are guesses. A slow or loaded machine can fail the short one for no real reason. Both waits should use the same limit as the rest of the test suite, so the tests behave the same everywhere and the limit is tuned in one place.

Today RunUntilTheSessionsEnd copies the program into the drive and starts it. It then reads /proc/<pid>/status up to 1000 times, pausing 10 ms with QTest::qWait between reads, until the SigCgt mask shows SIGTERM caught. After sending SIGTERM it waits for the program to finish for `limitMs`, which each caller passes. TheProgramEndsWithTheSessionAndTellsAFailedSave passes 2000. TheSessionsEndDuringTheLoadOfALargeBookEndsTheProgram passes 30000. So the first wait has its own hard-coded budget of roughly ten seconds, and the second depends on a number each test author guessed.

The project already has waiting helpers in platform/testing/Waiting.h: a WaitUntil that polls a predicate, and a shared limit, kWaitLimitMs. I want this function to use them for both waits and to drop the `limitMs` parameter. I considered keeping the parameter and only swapping the loop. But then each caller would still choose its own timeout, and that per-call choice is the real problem. A larger private constant in this file would also just be another guess kept apart from the rest of the suite. One shared limit is easier to adjust if CI machines turn out slow.

The polling loop becomes a lambda. If the status file cannot be opened, it returns false, for example before /proc shows the process or after it has already died. It returns the SIGTERM bit tested with `!= 0` as soon as it finds the SigCgt line, and false if no such line exists. That keeps the old meaning: it reads the SigCgt line and keeps trying while nothing matches. The ASSERT on `catches` and its message stay. The failure message after SIGTERM can no longer quote a millisecond count, so it only says the program is still running after SIGTERM.

The risk is the large-book test. It used to allow 30 seconds because loading a big address book can delay the response to SIGTERM. I need to check that kWaitLimitMs is generous enough for that case, and also that WaitUntil's overall limit is at least comparable to the roughly ten seconds the old loop allowed for the handler to be installed. If the shared limit is shorter, the helper or its constant should be reconsidered, not this test given a special case. I also need to confirm that WaitUntil processes events between tries the way qWait did, because the QProcess is owned by this thread.

Both callers drop their third argument, and nothing else in the file should call the old signature, but I'll grep to be sure. For tests, the existing two cases are the check. The failed-save test must still end normally and log its failed save. The large-book test must still exit with code 0 within the shared limit. A program that never installs the handler must still fail with "the program never caught SIGTERM" and not hang.